On a very large or deeply zoomed label, every repaint draws each guide and grid line across the whole label extent, even when only a small region needs repainting. Repainting gets slow, and huge pixel coordinates can overflow. Guides, grid lines and descriptions should be drawn only where they meet the area being repainted, and a repainted part should look exactly as it did before.

Right now draw_guides fills each vertical guide from py of the view's top to py of its bottom, and each horizontal guide from px of the left edge to px of the right. It does this whatever region paint_scene is repainting. paint_grid has the same problem, and I'm restricting it to the dirty area too, so draw_guides should take that same area. I'll clamp top, bottom, left and right against it. QRect's bottom() and right() are inclusive, so the end bounds need area.bottom() + 1 and area.right() + 1, since grd__fill treats its end as exclusive. A guide whose x or y falls outside the area is skipped.

One edge case: when the clamped span is empty, meaning top >= bottom or left >= right, nothing should be filled, so the tests are top < bottom and left < right rather than letting a reversed rectangle through. The header declaration also has to change to take the area, along with the call site in paint_scene. A test should render a sub-area with render_area. Within that area the result should match a full render, and a guide lying entirely outside it should leave nothing drawn there.